Copying or pickling instances of the native `R` and `Operator` types (and the operator subclasses built on `Operator`, such as `Not`) does not carry their attributes across. `copy.copy` and pickle should produce objects whose `args`/`kwargs` (for `R`) and `value`/`regex`/`parent` (for operators) match the originals, along with any extra instance attributes. They should behave as they would if these classes were written in Python with a `class` statement. Callers expect these objects to round-trip through the standard copy and pickle machinery without losing state.

Today `R` and `Operator` are heap types built from `r_spec` and `operator_spec`. Their fields are exposed only through `Py_tp_members` (`r_members`, `op_members`). The types get an `__init__` (and for `Operator`, `match` and `__deepcopy__`) added through `new_type` and `operator_type`, but nothing in the type dict describes the layout. The generic reduce path used by `copy.copy` and pickle probably finds slot-style state through `copyreg._slotnames`, which reads `__slots__` from each class's own `__dict__`. Native member descriptors are invisible to it, so the fields are dropped. There is also no `__dict__` descriptor, so an instance's attribute dictionary is probably not reachable the normal way. I still need to check that both object structs really reserve dict and weakref storage with matching offsets.

I could write `__reduce__` or `__getstate__`/`__setstate__` in C for each type. But that duplicates what the standard protocol already does, and every subclass such as `Not` would have to follow it. Instead I will make the types look the way a class statement would. I add a shared `instance_getset` with a `__dict__` entry using `PyObject_GenericGetDict`/`PyObject_GenericSetDict` and register it via `Py_tp_getset` on both slot tables. Then I put a `__slots__` tuple of interned names into the type dict at creation: `args`, `kwargs`, `__dict__`, `__weakref__` for `R`, and `value`, `regex`, `parent`, `__dict__`, `__weakref__` for `Operator`. I build the tuple with a small helper lambda, using `PyTuple_SET_ITEM` on freshly interned strings and handing ownership to the tuple. `copyreg` skips `__dict__` and `__weakref__` when it collects slot names, so listing them is harmless and mirrors the Python idiom.

Edge cases: subclasses like `Not` get no `__slots__` of their own, so `_slotnames` walks the MRO and picks up `Operator`'s. That is the desired result. `__deepcopy__` on `Operator` stays as it is and still overrides deep copies. Whether the generic reduce path needs `__init__` to tolerate being skipped on reconstruction via `__new__` probably needs a look. The `__slots__` names must exactly match the member names in `r_members` and `op_members`, or restoring state will fail.

Tests should cover `copy.copy` and a pickle round trip at the default protocol for `R`, `Operator` and `Not`. They should assert that the listed fields and an arbitrary extra attribute come through, that `vars()` works on an instance, and that the copies compare equal and hash the same as the originals.